Only a Writer can produce sealed output: bytes with their checksum stored in front. Code that already holds finished bytes from elsewhere cannot seal them in the same format without copying the layout by hand. It should be able to, and Reader::unseal must accept the result.

Today Writer::sealed() builds an 8-byte string of zeros and computes checksum(out_). It stores that sum low byte first in those 8 bytes, then returns out + out_. So the seal format lives only inside that member, and concatenating into a new string allocates and copies the whole payload once more. Making callers build a Writer just to seal bytes they already have would add a copy and misuse the class. Copying the loop elsewhere risks the two drifting apart. I'll add a free seal(std::string_view) beside checksum in the codec namespace and declare it in the header. It reserves 8 + size once, writes the sum bytes in the same order, and appends the payload. sealed() then simply calls seal(out_).

The byte order and prefix length must stay exactly as they are, so that anything sealed before still unseals. Empty input still gets its 8-byte sum. Tests should check that seal over a Writer's accumulated bytes equals sealed() byte for byte. They should also check that Reader::unseal round-trips seal output, including the empty case, and rejects it once a payload byte is changed.